Some DXF texts do not read back as they were written. A text that holds a backslash followed by something that looks like an escape (\U+0041, \M+n…) comes back decoded into a different character. Groups kept as read from a UTF-8 file also pass raw control characters through, which can break lines. Saving a file that was read back should give the same bytes.

Today the writer escapes control characters as ^ and a letter and a caret as "^ ". A backslash is written literally. So a text like "\U+0041" is stored as-is, and on reading it is taken for an escape and turns into "A". toUtf8 returns a UTF-8 file's value unchanged, so a stray control character another program left in goes straight back out. The fix on the writing side is to store a backslash that would start an escape as \U+005C, so the reader's decoding gives back the backslash. Backslashes that start no valid escape, such as "C:\dir" or "\P", stay literal so ordinary paths are unchanged. toUtf8 for UTF-8 files then escapes control characters, and the header comments need to say both things.

Tests should cover several things. A round trip through appendDxfText and toWide, from both wide and UTF-8 input, should give the expected stored bytes. The lowercase \u+ and \M+ forms should be guarded. A doubled backslash should work, as should incomplete escapes such as "\U+12" and "\U+". toUtf8 on ANSI_936 input should work, and a lone surrogate should become U+FFFD. The class info comment probably needs the same note on escaped control characters.